Running a close-up function whose commands add new close-up views can break partway: adding views moves the list the function is read from, so the rest of the run reads stale memory. The run should finish every command correctly.

CloseUpRunFunction probably holds a reference or pointer into s.CloseUps[index] and its function's command list while it steps through the commands. Command 38 adds a view. When several of these run, the CloseUps storage likely reallocates, and that reference dangles. Later commands, like the SetVar at the end of "grow", are then read from freed memory. I could copy the whole function before running it. The note I want in the test, though, is that the run goes on from the moved copy. So I would rather look the close-up and function up again by index on each step and keep only indexes across commands. That also means edits to the live list are seen.

The test starts with one close-up, adds "grow" to it, and runs it from the first command. Five adds should give six close-ups, which is enough to force at least one reallocation. Setting Vars[2] to 9 at the end proves the run reached the last command and read it correctly after the move.